Verifying a replay file from the command line still starts the graphics library and sets a 16-bit colour depth, even though checking a replay needs none of that. Verification should run on the game rules alone, with no library, display or sound setup, so that it works on headless machines and in tests.

Today verifyReplayFile reads the replay and, once there is no read problem, calls install_allegro with SYSTEM_NONE and sets a colour depth of 16 before handing reading.replay to verifyReplay. The comment says this is the library without a system driver, with the game's colours at the window's depth. That ties a pure rules check to Allegro: the verify tool has to link the library, initialise it and carry its atexit hook. This only makes sense if the simulation behind verifyReplay somehow touches bitmaps or the colour depth. The other changes probably decouple that, so here I drop the setup and the allegro.h, cerrno and cstdlib includes. The rest stays as it is: drift reporting, the ticks path and output to out and err.

I still need to check that nothing reached through verifyReplay creates bitmaps or calls makecol. Such a call would crash or give wrong colours once the library is gone. A test should verify a known-good replay and a deliberately drifting one in a process that never initialises Allegro, and expect the same results as before.